When a synced playlist contains even one song this version cannot decode, the whole playlist is treated as unreadable: it is held back as foreign data, and the listener loses it from the library. The playlist should still load with the songs that decode. The undecodable songs should be kept inside that playlist and written back after its own songs on the next save, so nothing another version wrote is lost.

Today the header's `LibraryRow::foreign` holds undecodable elements only by column name. `librariesRow` appends those elements after the column's own records. So a playlist whose decode fails because of one bad song lands wholesale under "playlists". That keeps the data, but the user can't see the playlist or edit it. I'd rather salvage such a playlist. I decode it with its songs emptied, then add back each song that decodes. The rest I keep under a per-playlist key in the same `foreign` hash, which I'll add as a static `songsKey(playlistId)` next to `fromRow`. Reusing the existing hash avoids adding a new field to the row and its equality.

Edge cases. A playlist that fails even with no songs, or whose "songs" isn't an array, stays column-foreign. If nothing stays foreign, the "playlists" entry is dropped. When writing, `librariesRow` must append the kept songs after the playlist's own songs. The code that merges the cloud snapshot into the library probably has to carry these keys forward for playlists the device still holds. The header comments need updating too.

A test should pin several things:
- playlist order is kept
- no "playlists" entry remains
- the bad song sits under the key
- the rewritten JSON has it after the good song
- reading back gives the same playlists and the same foreign entries